A full mix's grouped extra oscillators (the 32 lanes, four per voice) always go through the general wide read. That read checks every pair of lanes for whether they take the phase distortion and whether they leave out frame B or the upper band-limit level. In a full mix the lanes usually all take these alike, so the per-pair checks are repeated work on every sample. The full mix should read these lanes faster when they agree, while staying bit for bit equal to what fresh lanes give across scans, distortion settings and instruction sets.

Today the full mix refills its grouped extra lanes through refillExtraGroup and takes their phases. It then calls renderWarpedLanesOn with the kept lanes. Unless eight stages fit in one call, that ends in readAvx2 (lanes, count) or readSse2. The read has to find, for each pair of groups, whether distortion is set and whether a frame or level weight is 0. For 32 lanes that agree, this is work the read could skip.

What the lanes take alike changes only when they are filled. So I look at them once, right after the fill loop, with a new lookAtGroupedLanes, and keep the result in KeptWarpedReads as alike. This is cheaper than working it out every sample inside the read. It also stays correct because every fill is followed by a fresh look. Lanes past a mix of fewer voices are refilled before a full mix reads them, and they are looked at then too.

renderWarpedLanesOn gets an optional groupedAlike pointer after lastStridedFrom, defaulting to null so other callers are unchanged. The eight-stage path stays first. Only when wide, count equals kGroupedWarpLanes, and groupedAlike is non-null do I call readGroupedAvx2. Otherwise the existing readAvx2 and readSse2 paths run. lookAtGroupedLanes must judge exactly as the reads do: a distortion counts as set wherever it is not 0, NaN included, and a weight leaves its table out only where it is 0. Where lanes are mixed, the grouped read falls back to looking pair by pair, so results cannot drift.

Two tests should pin this down. A kernel test compares readGroupedAvx2 against the baseline read. It covers every all-or-none case of distortion, frame and level, plus cases where only some lanes take one. Its lanes include one at a table's last index, one outside the wrapped cycles, and folds past the single wrap's range. In this file, a mix test drives eight voices transposed an octave up, so the band-limit level sits between two levels. It steps through five scan and distortion settings: distortion on all of C to F, on two of them, or on none, with scans on a frame and between the first two frames. After each step it retakes the shapes and checks over 150 samples, for every runnable instruction set, that the kept and fresh contexts agree bit for bit.